With the jittered programs, the transparent pass draws one quad per slice, so each pixel has a fragment per slice. That costs a lot of fill rate. I want it drawn several slices per fragment where that is possible, with the same picture as now, including over an isosurface that lies partway through those slices.

Today renderVolume sends the whole transparent pass through drawTransparentPass. It draws one slice per quad, back to front. I want a sibling that draws the grouped quads with a fragment program that composites a group's slices itself. It turns off the alpha test, blends with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and afterwards restores the SRC_ALPHA blend func that the single-slice path expects. The group sits where its farthest slice is, but its depth is moved to the nearest slice. So a surface inside the group still lets the nearer slices through, as long as the test is GL_LESS. The program has to drop the surface and whatever lies behind it, which means the isosurface threshold goes in as an env parameter. When there is no surface I pass a value above 1.

The grouping skips wobble, and it skips the cut, because the cut plane can fall between the slices of a group. The leftover nearest slices, too few to make a group, still go through drawTransparentPass. The shader chain and prepareOffscreenShaders need the new program added. A test should check three things: a group covers the union of its slices' cells, it lies at its farthest slice's parameter exactly, and its depth is the nearest slice's.